Browsers cannot sit at a table in the room. Today only native clients can, since they speak framed messages after reserving a seat through a separate lobby line. A browser should be able to open one WebSocket link, ask for its seat, receive the answer on that same link, and then play there without reconnecting.

Right now the room server, in its role as the links' event sink, handles a lobby line and a request that is too long. As admission host it answers a lobby by sending text plus a newline, after which the link closes. A native client then opens a second link to claim its seat, and admission takes the reservation by address alone. A browser's table on WebSocket has to ask and then sit on the same link, so the server needs a way to hear a browser's line. It also has to tell admission that such a link seats itself. For this I declare a BrowserLine override that refuses any GET with an error, because the lobby's page requests make no sense over a table's socket, and otherwise passes the line to the lobby handling. I also declare a SeatsItself override that asks the links whether the link is a browser.

AnswerLobby must then drop the trailing newline for browsers, since for them the answer is a message rather than a line. Claim passes the link id to Take, so the reservation can probably be matched to that link and not only to the address. Tests should cover four things: a GET over the socket gets the error text, a browser's answer carries no newline while a lobby's still does, the browser's link stays open after the answer, and a later claim on that link finds its reservation.